On Windows, an upgrade in place works by renaming the running map-server.exe away and copying a new build in its place. After that, the tool no longer recognizes the old build as this directory's server, so listing and -k on it break. The old process should stay this directory's server. A server in another directory that was upgraded the same way should stay that directory's.

Right now the Windows side decides "is the server" with is_server_file. It compares the volume and file index of the image path against ./map-server.exe, and when the image can't be opened it falls back to an ordinal case-insensitive path compare. Once the running file is renamed and a new build sits at the path, the identities differ. The old server then reads as something else. I'll use two facts instead: whether the running file is the server file (yes, no, or unknown), and whether the process was started from exactly the server path. ImagePathName in the process parameters gives the start path, since it is written at creation and never follows a rename.

The combining rule goes into one portable function, server_file_use_of, so every system applies it the same way. A "yes" is same_file whatever the start path, because that covers links and case variants. A "no" or "unknown" from the server path means replaced. Anything else is none, which stops a look-alike or another directory's server from being claimed. A unit test should enumerate all six combinations. The Windows integration test should cover both directories, before and after the new build is copied in, and check -k.